The picture decoder fuzzer keeps hitting its per-run time limit on PNG inputs. A mutated chunk length makes the PNG decoder allocate and free a huge buffer, which is slow under the address sanitizer. The fuzzer should stop stalling on these inputs while still exercising the other formats.

Right now the fuzz entry point feeds every input to several paths. It tries the bitmap and JPEG decoders, then hands the bytes to picture::bitmapFromImageData under the name "fuzz", which goes through Qt's readers. PNG data reaches libpng there. When a chunk length is mutated to a large value, libpng allocates and frees a buffer of hundreds of megabytes, and under the address sanitizer that takes seconds and trips the time limit. The slowness lives in libpng, not in our code, and libpng is fuzzed on its own.

So I skip any input starting with "\x89PNG" before the bitmapFromImageData step and return 0 there. The earlier decoder attempts still see those bytes. I prefer this to lowering the picture limits or changing the production decode path, because our size and limit checks are the same for every format, so GIF and the others still cover them. I'll also update the header comment so it no longer suggests PNG goes through "Disco".